The duel command prints only plain text or JSON, so someone posting a duel on the forum has to format it by hand. I want `duel --bbcode` to print the post exactly as the page's copy button writes it. With `--address` (the page's address), the post should end with a link that replays the same duel, dice included, even when the real clock was used. Options that do not fit together should be rejected cleanly. Separately, `odds --json` gives only final figures; it should also say how the duel stands at the end of each move.

Today `RunDice` only builds its own dice when `--clock` is given. It parses the list into chosen readings and otherwise falls back to `ProcessDice()`, which reads the machine's clock and keeps nothing. That is enough for replaying a duel from readings someone already has. A link, though, has to carry the readings of a duel fought on the real clock, and those are gone once the dice have been thrown. So `RunDice` needs a recording mode. When asked to record, it wraps either the chosen clock or a platform clock in a recorder, and afterwards it hands back every reading taken. The link then carries those readings together with the request, and `ReadDuelLink` reads it back. `ReadDuelLink` lives in the `DuelLink` header, which the CLI tests now include.

I prefer recording to re-deriving readings some other way. The dice already draw everything from a `ClockSource`, so capturing what passes through that interface is the one place that sees every reading, whichever clock feeds it. When neither `--clock` nor recording is asked for, the class should behave as it does now and return early, so ordinary runs are unchanged.

The BBCode output has a fixed shape. Each duellist's moves go in a bold heading followed by a `[code]` block, with a blank line between the two. With `--address`, a blank line follows, then `[url]address#fragment[/url]`, and one trailing newline ends the output. Refusals need care. A refused request such as `{}` still gives the two empty blocks, then `texts::kInputError`, and no link, because no die was thrown and there is nothing to replay. The exit status is still success, matching how refusals are reported elsewhere.

Usage errors should follow the existing rule for bad input: status 2, nothing on standard output, and exactly one line on standard error. The combinations I reject are `--json` with `--bbcode`, and `--address` without `--bbcode`. I also reject an address that is not https, that already carries a `#` fragment, that has no host (a bare "https://"), or that contains a space. That last check is probably broader, a ban on characters that cannot stand in a bare URL. Each rejection's message should contain a recognisable phrase so the test can match it.

For odds, the computation gains a `byMove` array of `MoveOdds`. Each entry holds the duellist1, duellist2 and bothFell chances accumulated so far, plus the chance the duel is still going. The reference computation must fill every one of the 100 entries even after one side's health distribution empties, which is why its loop no longer stops early. The JSON gets a `by_move` array of 100 objects, each with exactly four keys. The entry for move 100 must equal the printed final figures exactly, not merely closely, so the same doubles have to be written in both places.

The tests should pin this down. For a fixed clock, the bare BBCode output must match literal text, and the linked output must round-trip to the same clock and the same firearm field. For the real clock, replaying the link's readings with `--clock` must reproduce the logs up to the link. Each bad combination is checked in a table-driven case. For odds, a duel with health 1 and a kill on a 4 to 6 gives closed forms: the chance of still going after move n is 4^-n, and each ending gets a third of the rest. That pins the whole array, and the last entry must equal the printed figures exactly.